When the audio device runs on JACK, any routing a user makes to our client, such as a connection to a recorder or an effects rack, disappears as soon as playback goes idle. After that only the default system outputs come back. Idle periods should leave the user's JACK connections intact. On other backends, pausing the device while idle should keep working as it does now.

Right now the device constructor takes alcDevicePauseSOFT and alcDeviceResumeSOFT whenever ALC_SOFT_pause_device is present, and the idle path then pauses the device. On JACK, pausing removes the client from the server's graph, which cuts every connection to it. On resume the library restores only the system output ports, so any routing the user made by hand is lost. The fix belongs where the pause pointers are picked up. If I leave pauseDevice_ and resumeDevice_ unset on JACK, the device stays in the graph and idles by mixing silence. The code probably already falls back to that when the extension is missing, though I should check the paths that use these pointers to be sure they handle null. I considered reconnecting ports myself after resume, but that would require going around OpenAL and talking to JACK directly.

To detect JACK I read ALC_ALL_DEVICES_SPECIFIER for the open device and check for a "JACK" prefix. This is a heuristic, and it depends on the backend naming its devices that way. A null name counts as not JACK. I need cstring for strncmp. A test should check that a device named with a JACK prefix never gets pause pointers, and that other devices still do when the extension is present.